The test helper that captures a run-time error returns a bare int, and 0 stands for "no error". Tests therefore compare against magic numbers like 440, 438, 9 and 5. I want tests to name the expected error, and to state "no error" explicitly. When a check fails, the report should still show the number a person would read.

Right now error_of runs the callable, catches rt::Error, and returns error.number(). If nothing is thrown it returns 0, so "no error" and a real error number share one int. Test files also keep their own std::vector<int> of reported numbers, filled with e.number(). I'll have error_of return std::optional<rt::ErrorCode>, taken from error.code(), with std::nullopt when no error is raised. That keeps the absent case distinct from any real code, rather than reserving a sentinel enum value. I'll also add a Codes alias, a vector of ErrorCode, so fixtures and reporters can collect codes in reporting order.

A failing EXPECT_EQ on an enum otherwise prints bytes or an opaque value. So I'll give gtest a PrintTo overload in namespace rt, which it finds by lookup on the argument's type. It prints the numeric value. Callers then have to change: the int literals become enumerators such as PlatformCallFailed, UnsupportedMember, SubscriptOutOfRange and InvalidProcedureCall, brought in with `using enum`, and 0 becomes std::nullopt.